The coverage volume keeps a stored copy of every voxel centre, and a second copy for each voxel in the iso list. This memory grows with the grid, so large rooms run out of memory sooner than they need to. Centres should be worked out when asked for, with the same float values as before. The tests and drawing code that read centres should keep working unchanged in meaning.

Today `Centre(t)` returns a `const float*` into `m_pCentres`, and `IsoCentre(e)` returns one into `m_pIsoCentres`. Callers hold that pointer and index `c[0]`, `c[1]`, `c[2]`. In this test file, two tests place a camera relative to a voxel centre that way. One test compares an iso entry's centre with the centre of its voxel by copying three floats from each pointer into `std::vector<float>`. I want to stop storing centres and compute them from the voxel index. After that there is no array to point into, so the accessor has to return the three floats by value. A `std::array<float, 3>` keeps the `c[i]` indexing, so callers only change their declared type to `auto`. That keeps each call site a one-word edit, not a rewrite to take x, y and z separately. `IsoCentre(e)` becomes simply `Centre(IsoIndex(e))`. Because `std::array` has `==`, the iso test can compare the two results directly and drop the vector copies.

The risky part is exactness. Several tests compare centres to the last bit. One reads exact doubles for voxel (0,0,0). Another places a camera exactly 2 m from a centre and asserts the difference is 2.0. Another places a camera at a centre and expects an infinite resolution. So the on-demand formula must give the same bits as the centres the resolution pass uses, or these tests break. The drawing code and the quality-frame tests hold `const float*` the same way and need the same `auto` change. Any other callers still need a check.